Today an output path that is the input file, or one where no file can actually be made (for example a read-only folder), passes the up-front check and fails only later. The check should catch both cases as file errors before any work starts. It should also expose its same-file test so other commands can reuse it.

Right now CheckOutputPaths refuses a report that is the input or the output as bad usage. It refuses an output or report only when it is a folder, a non-regular file, or sits in a missing folder. An output naming the input passes, and so does a folder where the temporary file cannot be created. So the run reads, reduces and only then fails at write time. In the output-is-input case it would even aim to replace the source. I check output against input after the report checks and return kExitFileError with a message saying a result never replaces the input. In WhyUnwritable, once the folder exists, I call CanWriteBeside, which makes and removes the temporary file where the real write would go, so links resolve the way the write resolves them. I prefer actually trying over reading permission bits, which miss ACLs and read-only mounts.

SameFile moves out of the anonymous namespace and is declared in the header. That way, probably, other commands can share the same notion of sameness. The header comment that described sameness moves onto that declaration. Messages wrap paths in Printable, since paths may carry control bytes. Tests should cover output equal to the input through a link and through a relative spelling. They should also cover a read-only folder giving "cannot write" with the system's reason, and the order: a report equal to the output stays bad usage even when the output also equals the input.